Plug and Play has no way to find the driver store's INFs. It cannot list the stored INFs, get a stored INF's path, or tell whether a given path is already an INF in the store. Because of this, Plug and Play cannot install the store's INFs for present devices the way UpdateDriverForPlugAndPlayDevices installs them. Also, passing a stored INF's own path to the update call stores that INF a second time.

Today the driver store header offers only StoreInf and StoredInfOrigin. Update therefore always calls StoreInf on whatever path it is given, and it passes that path on as the class installer's source INF. If the given path is already one in the store, the INF is probably stored again under a new number. The install also looks for the driver files beside the stored copy instead of below the folder the INF was stored from. A Plug and Play pass that walks the store needs three things: the stored names in numeric order, a way to turn a name into its Windows path, and a way to go from a path back to a name.

I'm declaring StoredInfs, StoredInfPath and IsStoredInfPath here rather than exposing the store's internal helpers. The recognition check compares the folder without case and parses the file name as a stored INF name, and a path with no slash returns false before either. With this, Update can reuse the stored name instead of storing again, use the PNF's recorded origin as the source when there is one, and report which devices took the driver. Tests should cover ordering by number rather than by string, case-insensitive folder matching, and rejection of non-store paths.